The benchmark file measures single binary128 operations and powq/log10q/expq, but it says nothing about the innermost work of repeated extrapolation. In that loop each table entry costs a difference, a quotient by r21^pV - 1 and a sum. The extrapolation loop is about to do this step another way, so we need a benchmark that times one entry of a table level three ways on realistic data: as three separate operations, as a fused step, and as a fused step with the denominator prepared once per level. Without it, nobody can tell whether the new way pays off.

Today the benchmark times the +, -, * and / routines against libgcc's over arrays, and the quadmath functions as the program links them. Each reports a per_op counter. Nothing measures the pattern that actually dominates extrapolacao_repetida, where a level is built from the one before with current[i] = previous[i] + (previous[i] - previous[i - 1]) / d. That loop is changing. It will call binary128::extrapolation_step, and when the ratio is constant it will use a binary128::Divisor prepared once for the whole level, because every entry then shares the same denominator. Per-op numbers for a separate sub, div and add cannot show what fusing gains, or what preparing the divisor saves.

I'll add BM_ExtrapolationStep. It builds a realistic level from smooth_state(1000, 1) out of bench_data.h, fills previous from s.Th(i), and computes d as q_pow(s.h(1) / s.h(2), s.pV(2)) - 1. That is the first level's denominator in a constant-ratio study. The argument selects the method. Case 0 does three plain operations, case 1 calls extrapolation_step with the raw d, and case 2 builds the Divisor inside the timed loop before using it. Keeping construction inside the loop charges its cost once per level, the same way the real code pays it. Driving real data instead of random operands keeps the exponents and near-cancelling differences typical of a converging sequence, which matters because the fused path has a straight case and a general fallback.

Entries start at index 2, so each reads a valid i - 1 from the level before, and there are previous.size() - 2 of them. The counter per_entry uses kIsRate with kInvert over entries times iterations, so it reads as time per entry, in line with per_op. DoNotOptimize on current.data() stops the stores from being dropped. The header comment changes to mention the new counter, and ArgName labels the three cases.

Correctness is not this file's job. I'm probably relying on the soak tool's step mode to check that extrapolation_step, with both a raw d and a Divisor, matches the three separate operations bit for bit, including near-tie quotients. The benchmark only has to run all three cases on identical inputs so their times can be compared.